Every call the bus makes into the core server waits on the same lock that recording holds. While a commit runs, even plain reads stall until it finishes: revision lists, tracked-object answers, the system state, the repository path and the tray-icon and tagged-only preferences. The client feels this as hangs. Reads should answer at once from the repository as it stands, without waiting for a commit. Separately, copies written for viewing old revisions pile up across runs. Copies older than a day should be cleared when the server starts.

Today `openRepository` builds the `Engine` and the history methods use it directly. `getTrackedObject`, `getRevisionInfo` and `getSystemState` lock the recursive `mutex_` and then read through `engine_->reader` and `engine_->repository`. Recording takes the same `mutex_` on the worker thread. So the read client is shared with the writer, and every read waits behind a commit. Making the lock finer around the engine would not be enough, because the reads would still go through the engine's own client that recording uses.

My plan is a separate read session: its own client opened on `engine_->repository.folder()`. It sits behind a `shared_ptr` that a small `historyMutex_` guards only while the pointer is swapped or copied. A reader takes the pointer and locks the session's own mutex, and it keeps a reference to that session even if the repository is reopened at the same moment. Today `openRepository` returns early when the folder is empty. It has to fall through instead, so the session is always rebuilt, or set to null when there is no engine. If opening the session fails, I log it and leave the session null, and reads then answer as if there were no repository. I also split out a static `filterFor` that takes the repository folder, so a filter can be built without touching `engine_`. The settings getters drop the lock, so `trayIconValue_` becomes atomic. Probably the settings copies also need a look to confirm they are fine to read without the lock.

At construction I call `views_.removeExpired()` before anything else, so view copies older than a day go at startup. Tests should pin down several things. A history read must return while a long record is in progress. After a repository change, reads must reach the new repository. With no repository configured, history reads return nothing. Expired view copies must be gone after the server starts.